Start-up can hang for ever when a settings or save file name is a FIFO, because opening it for reading waits for a writer. Any name that is not a plain file should read as "cannot be opened" straight away. A save slot that exists but cannot be read should be reported instead of silently looking empty.

Today fw_open_file_stream in mode "r" calls fopen and only afterwards uses fstat to reject anything that is not a regular file. By then a FIFO has already blocked inside the open. So I will stat the resolved path first and return null unless it is S_ISREG. The open itself becomes a non-blocking open with O_CLOEXEC, in case the name is swapped for a FIFO between the check and the open. I then check the type again with fstat on the descriptor, clear O_NONBLOCK, and wrap the descriptor with fdopen. A link to a plain file still reads normally, since stat follows links. The header comment should say that only plain files open for reading.

The save slot code needs to tell "absent" from "present but unreadable". For that I am adding fw_file_exists, which uses lstat so even a dangling link counts. Only ENOENT and ENOTDIR mean absent. An unreadable parent folder counts as present, and a refused path gives false.

Tests should cover a FIFO, a link to a FIFO, a folder and a socket, each returning null without blocking, with a timeout guard that unblocks the open if it does wait. They should also check that a link to a plain file still reads.